The animation code and the form header depend on more than they need. The animation source pulls in the animation-list header, and the form header pulls in the full animation header. List membership should be kept in one place, and the form header should only name the animation.

Today the animation source includes animationlist.h for two reasons. SetParentComponent casts to TluxAnimationList and calls Insert and Remove, and GetParentComponent returns the list as a QObject*. The destructor also checks m_parentList itself and calls Remove. I plan to move both accessors next to the list's own code in animationlist.cpp, so that the list side and the animation side of membership live together. The destructor then calls SetParentComponent(nullptr) instead of reaching into the list. A qobject_cast of nullptr yields nullptr, so that call only leaves the current list and joins nothing. I still need to confirm that Remove clears m_parentList. The destructor order stays the same: it stops the engine slots first, then leaves the list, then unfreezes the control. The header comment should say where the two accessors are defined.

The form header currently includes luxanimation.h. I can forward-declare TluxAnimation and TluxBitmap there instead. Moc still needs the full type for ShowAnimation, so I add Q_MOC_INCLUDE for it. Any source that relied on the header coming in indirectly now has to include it directly; one such file does. A test should pin down three things. Destroying an animation that sits in a list removes it from the list's Items. Calling SetParentComponent with an object that is not a list leaves the animation in no list. Moving an animation between lists keeps it in exactly one.